ASCII character tests (letter, digit, hex digit, hex value) are written out separately in the URL detail header, the percent-decoding code and the scheme table, and the host parser re-implements percent-decoding by hand. Consolidate them so every parser classifies characters and decodes escapes the same way.

This detail header currently defines is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit and hex_value as inline helpers. The URL parser and the host parser use them. The percent module keeps its own hex_value, which returns -1 for non-hex input, and the scheme stop table spells out its letter and digit ranges by hand. The host parser also carries a private copy of the percent-decoding loop. Once the ascii header provides int-taking constexpr classes (is_alpha, is_digit, is_hex_digit, is_alnum, hex_value) and the percent module can decode into an existing buffer, these local helpers are duplicates, so I delete them here.

Every caller must switch to the ascii:: names. The URL parser file's using-declarations have to go, and the host parser must include the percent header. The int signature matters because the parser's kEof, which is -1, must not count as a letter or digit. Tests should check that hosts like "%41" still decode, that a trailing "%4" is left undecoded, that hex IPv4 and IPv6 parsing are unchanged, and that scheme characters are unchanged.